The weapon-reach and bomb-target helpers take a parameter named for a raw bit, `flag128_only`. That says nothing about what the parameter means to a reader. Since the weapon flag bit now has a meaningful name elsewhere, the parameter should carry that meaning consistently across declarations and definitions. The behaviour must stay the same.

Today `longestReach`, `longestReachOfKind` and `collectBombTargets` take a bool `flag128_only`. When it is set, they consider only weapons whose flags include bit 128. `BombTargetHexScan` carries the same value as `m_flag128Only`. In a local helper elsewhere the same bit is already tested through `kWeaponRestricted`, and `UnitRecord` is moving to names like `restrictedReach` and `restricted_only`. The bit-number name is now the odd one out. It also invites confusion with the other flag bits, such as the area bit.

I'm renaming the parameter to `restricted_only` in this header and its matching definitions, and in the scan's constructor and member (`m_restrictedOnly`). Because only names change, there is no behavioural edge case. Any call sites that pass the value positionally are unaffected. In the definitions, the `& 128` tests could also switch to `kWeaponRestricted`, but that is a separate tidy-up. The existing tests on reach and bomb-target collection should pass unchanged; a build is the real check.